When `split -d FOLDER` or `combine -d FOLDER` names a folder that does not exist, the command fails with only a vague "could not create file" style error. The target folder should be created when missing, a non-folder path should get a clear message, and the help text should say so.

The usage text today describes `-d, --dir FOLDER` for split as writing volumes into FOLDER, defaulting to the archive's folder. For combine it says the joined archive goes there, defaulting to the current folder. Neither says what happens when FOLDER is missing. The libraries that write volumes and joined archives would only report that a file could not be created, so a user gets no hint that the folder is the problem. I add a helper in the command code, `ensure_folder`. It accepts an existing directory. It rejects an existing non-directory with "is not a folder". Otherwise it calls `create_directories` and reports the error message on failure. I also re-check `is_directory` so that a folder created concurrently still counts as success. Creating the folder up front is cleaner than translating library errors after the fact.

The help text here needs updating so both `--dir` entries say the folder is created when missing. I wrap the lines to keep the column alignment. The split and combine handlers probably need to call the helper before writing; that still needs a look. Tests should pin down several cases: a nested missing path gets created, a path that is a regular file gives the "not a folder" error without writing anything, and an existing folder works as before.